When the host automates a parameter, the editor's 1/60 s poll picks up the new value and then writes it back into the audio unit's processor. If the host sends a newer value between the poll's read and that write, the poll can overwrite it with the older one. The processor then plays with a stale value until the host sends again. Host values should reach the editor without ever being echoed back into the processor, so that the newest host value always wins. The editor should still catch up on the next poll.

Today `Settings::pollTick` reads the playing step and then calls `processor.takeDirtyMask()`. For every dirty address it calls `setValue` with the value from `processor.parameterMirror` and tags it with `Pellicot::ParameterEditor::parameterObserver`. That `setValue` is the settings-level one, and it evidently stores the value back into the unit as well as into the editor's parameter. The existing test asserts that `dirtyMask` ends at zero, with the message "the poll's own store is not echoed". So the poll does store into the processor. It just doesn't re-dirty the mask.

That store is the bug. The processor already holds the host's value, since it is where the poll read it from. Writing it back gains nothing, and it opens a window. The poll reads 20, the host's render delivers 30, and then the poll's store puts 20 back. The host believes the parameter is 30 while the processor runs at 0.02.

I could keep the store but make it conditional, for example by comparing against the mirror first. That is still a read-then-write with a gap, so it only narrows the race. The clean fix is to not touch the processor at all from the poll and to update only the editor's own parameter objects. To do that, `Settings` needs direct access to its parameters by address. I'll keep a `byAddress_` array of `Parameter`, filled from `p.byAddress` in the constructor, which needs `ParameterAddress.hpp` in the header. In the poll I'll call each parameter's own `setValue` with the `parameterObserver` originator and `ParameterEditorState::change`, so the editor sees the value without any path back into the unit. I still need to check that the parameter-level `setValue` with that observer doesn't route to the unit some other way. The header comment and a comment in `pollTick` should say the poll feeds the editor only.

Edge cases: if the host's newer value lands after the mask is taken, the editor shows the older value for one tick. The next poll picks it up because the host's render sets the dirty bit again. The editor's own edits still go to the processor through the normal path, and the existing test for that should keep passing. The refused stepCount value is still clamped by the editor's parameter, and the delay still reaches the processor via render.

For the test, I'll subclass `MidiZellowAudioUnit` as `HostInTheWay` and override `setParameter`. The override counts stores and fires a pending host send the moment the main thread stores anything. `configure` needs an optional pre-made unit for this, and the `<utility>` include is for `std::exchange`. The test renders 20, arms a render of 30, and polls. It should pin down that the poll made zero stores. After the host send fires, the processor should hold 0.03 with a mirror of 30 while the editor still shows 20. A second poll should bring the editor to 30 and leave the processor at 0.03. I'll also reword the old assertion message to "the poll takes the mask once", since the echo framing no longer applies.